Some lines in the video form mouse tests, and in related test and overlay source, run past the project's line length limit. That makes them stand out in review and fail a formatting check. These lines should be rewrapped to fit the column limit the rest of the code uses. Behaviour and expected strings must stay exactly the same.

In the FormVideoMouseTest cases, two EXPECT_EQ calls compare a recorded parameter string in one long line. One is the drag test expecting "Width=64 Height=64 Camera=2 CenterX=100 ...". The other is the preview test expecting "Person=Ann Camera=-1 CenterX=100 CenterY=100". Both go past the column limit. Other files have the same issue: the MouseRegion tests, the shape drawing tests, TCircle's constructor, AddPolygon, AddEllipse, and the drag preview code. This looks like a narrower column limit applied across the project, probably by the formatter's config, so I'm rewrapping everything the way the formatter would. That means breaking before the first argument that no longer fits on the line, and putting a QStringLiteral's string on its own indented line when the literal alone is still too long.

I won't split the string literals into concatenated pieces. Keeping each expected text whole makes it easy to search and compare against the parameter output. No logic changes anywhere, so the tests don't need new assertions. What matters is that they still compile and pass unchanged, and that running the formatter over these files leaves them alone.